murvelctl decides whether a result line goes to standard error or to the results by the words the line starts with. That is fragile, and "kept journal" lines, which tell that a file's work was not finished, still land among the ordinary results when they should go to standard error with the other failures and refusals. The engine is also moving to report its reasons as structured faults rather than ready-made text, so murvelctl needs to put those faults into its own, translatable words. Every result line should keep its present "STATE: FILE: DETAIL" form and its order.

Today `Line` takes the state as a `const char*` and returns a plain string, and `ResultLines`, `MismatchLine` and the held per-file lines in `CodeOrDecode` pass strings around. `Emit` receives a block of text and has to sort refusals from results. It probably does this by reading each line's leading state again, so the routing depends on exact wording. Its comment lists only failed, not workable, wrong password and skipped, which is why kept-journal lines go to the results.

I'd rather have the state be a closed set of values known when the line is made. Each value then carries its words and whether it is a refusal. Line builders would return a list of lines, each flagged as refusal or result, and `Emit` routes by the flag instead of parsing text. The states listed in `Emit`'s comment, plus kept journal, are the refusals; coded, decoded, plain, whole, recovered, found, rescued and dropped journal are results. Lists need to append, so the per-file holding vector in `CodeOrDecode` becomes a vector of these, and files still print in order.

One edge case is status for a file whose bytes and record disagree. Its state is free text, such as "coded, record lost (coded on …)" or "plain, record left over", and none of the fixed states fits. I'll keep a second `Line` overload that takes a string state and always produces a result line. It takes no default detail, so a call with a bare literal cannot be mistaken for the state-value form. The skipped lines in `MismatchLine` and `RescueOne` switch to the state value.

Alongside this, engine reasons (`reason`, `why`, `whyNot`) become `Fault`s, so I'll declare a `Words(Fault)` helper that renders them through `Tr`. `FailureDetail`, `RecoveryDetail` and the `--key-date` error will use it, and the diagnostics move to the app side. Tests should check that each state lands on the right stream, especially kept journal on standard error and mismatch status lines on the results. They should also check that line text and file order are unchanged.